The helper that gathers the file windows' state before settings are saved is named as if it only took the histories, yet it also records the tree's width. Its name and this file's description should say what it covers. The FileNameDisplay history test is also flaky and should pass reliably.

Today `CollectHistories` writes the splitter's first size into `o.Splitter` when `TreeView1` is visible, keeping the old value through `value(0, o.Splitter)` when the splitter has no sizes. It then copies each bar's stored history into the lists' `RecentDirs`. `CollectAndSaveSettings` calls it just before `SaveSettings`. The name hides the splitter part. I could move the splitter line out to the caller, but this file owns the window arrangement: the active window, the second window and its divider, and the caption filter and status panels. So I rename the function to `CollectWindowLayout`, comment the declaration, update the one call site and widen the file's header comment.

The history test sets LV2's path as soon as the path is non-empty, while the list may still be loading. It then reads `Items().first()`, which is undefined when the history is still empty. I want it to wait until `Loading()` is false too. The comparison should retry with `QTRY_COMPARE` and read through `value(0)`, so an empty history only fails the check instead of crashing.